When the personnel list is ordered by name, it currently sorts by the raw name_komplett column. The order then depends on how the database engine compares text by default, so names can come out differently depending on the backend. The list should sort names in the same, engine-appropriate text order that other name-sorted views use.

In runPersList, an orderArgument that is numeric and equal to 1 selects name ordering, and the SQL gets " ORDER BY name_komplett". Otherwise it sorts by persnr. Plain ORDER BY on a text column leaves collation and case handling to whatever the connected engine does. The dispo board's employee query is being brought to the same engine-aware ordering. There, a helper in database/textcompare builds the ORDER BY expression from the engine parsed out of the connect string. I want the personnel list to use that same db::byName helper, so the two places cannot drift apart. Patching in an engine-specific COLLATE by hand here would duplicate exactly that logic.

Here the engine can probably come from the session's ADO connection via db::engineOf(session().ensureAdo()). One thing to check is that ensureAdo is cheap, or already open, at this point in the run. The persnr branch stays untouched. A test should pin down that order 1 yields the helper's expression for each supported engine, and that any other order value still yields persnr.